The new command-line tool (paydove) prints the repayment list and saves repayments, but it lacks two things. It has no headings or column widths for that list. It also lets a repayment be saved with the deposit or interest box ticked even when the amount is not above the card's amount due. The editor forbids that, and the command line should follow the same rule.

In the editor, the deposit and interest checkboxes can be ticked only while typedAmount reports Enable, which means the amount is above the card's amount due. A form built from command-line arguments never passes through those boxes, so saveRepayment could get a tick the window would never allow. I want a check beside repaymentQuestion, taking the Context and a RepaymentForm, that runs before the save. It does nothing when neither box is ticked. Otherwise it runs checkEntry, looks up amountDue and compares the two with typedAmount. If the amount is not high enough, it tells the user through the prompter and refuses.

One edge case: when a card has no amount due, because the card does not exist or has no statement row, I clear both ticks and let the save go ahead, so saveRepayment rejects the card with the editor's own message. The column list is a separate piece. repaymentColumns gives the headings and widths in repaycol order, and the CLI table code reads them. A test should pin down the cases where the amount is at, below and above the amount due, and the case with no amount due.